The browser page has no way to look up the word in the dictionary box. It should open the dictionary site at the fixed query path with the word appended exactly as typed, including blanks, "&" and Chinese text. Tests should pin that address down.

The browser page already builds addresses for Refresh: RefreshAddress keeps text that starts with "http" in any case and otherwise prefixes "http://". Nothing builds the dictionary lookup address, though. I want a small pure function next to RefreshAddress that returns base + "dictionary?p=" + word, so the rule can be tested without a browser port. The base defaults to a constant for the Yahoo Taiwan dictionary in the web addresses header, which the site forwards to its search. The base is a parameter so tests can pass a short fake host. The header also needs to include the addresses header.

The word goes out as typed, with no percent-encoding. Blanks, "&" and CJK characters pass straight into the string, and the browser probably handles them the way the old form did. Encoding here would change which addresses open. The tests should cover a plain word, one with a blank and "&", a Chinese word, and an empty word. The empty word yields the default base followed by "dictionary?p=".